Movers that are routed aside to wait brake for a point they only pass through, as if they had to stop there. That special case slows them down. Pass-through points should be run at full speed for every mover, a routed waiter included. A waiter should still end up standing on its point when it turns back to it.

In SmartMovingThing::SetSpeedHandler, a point flagged MF_PASS_THROUGH goes to the plain MovingThing::SetSpeedHandler at full speed. The exception is when IsAvoidActive() holds and routeTries exceeds ROUTE_TRIES. That mover falls into the braking branch, which computes speed from the square of a 16-bit speed over a divisor, the same as for any point it stops at. The exception was added because side-stepped movers ran past the point and circled it. But braking on the approach is not needed. A routed waiter reaches the point when it turns back to it, and on those sharp turns the base handler probably brakes anyway.

So I drop the avoid and routeTries condition. MF_BRAKING still takes priority, and the comment changes to say a routed waiter's point is run at full speed too. Before I trust this, I want the circling to show up in a trace or not at all. So I extend the rivals benchmark's per-architect and per-farmer trace with avoid, routeTries and vec.length. A test should pin that a routed waiter still comes to stand on its pass-through point within a bounded number of turns, rather than orbiting it.